A download to a file has no bound on how much it writes. A server that keeps sending, whether it is broken or hostile, fills the player's disk until the transfer times out or the disk runs out of space. Downloads should always leave some free space on the file system. A program should also be able to cap how large a downloaded body may be. When either bound would be passed, the download should fail the way other failures do: the old target stays as it was and no temporary file is left behind. A header that announces a body too large should fail the download before anything is written.

Today httpGetToFile opens a ReplacementFile beside the target and passes each piece of the body to a BufferedFileWriter. That writer collects pieces until kFileBufferSize and then writes them to the file without checking anything. Nothing stops the body except a failed write, the end of the transfer, or the transfer timeout. The last line also calls writer.flush() before looking at whether the fetch completed, so a failed transfer still writes its buffered tail to disk.

I want two bounds inside the writer. The first is a byte limit from the program. I count every byte the writer takes and fail as soon as the total goes past maxBytes, where 0 means no limit. The second is a reserve on the disk. Before each flush I ask the file's file system for its free space and refuse the write if it would leave less than downloadReserve(total) free. That reserve is a twentieth of the file system, capped at 64 MiB. I check at flush because that is where bytes actually reach the disk. Checking only at the start would miss bodies that arrive without a Content-Length, and those are exactly the endless case. Asking the ReplacementFile for the space means I measure the file system the temporary lives on, which is the target's.

The take callback already gets the announced length. I check it once: if the header announces a body larger than maxBytes, or larger than the room above the reserve, the transfer fails before a single byte is buffered. The edge cases follow from this. An announced length of 0 or less means unknown, so the check passes and the per-flush check does the work. A file system that reports a total of 0 (some network ones) has no reserve I can judge, so I let it through. A failed space query counts as failure. A body of exactly maxBytes succeeds, and one byte more fails. I also reorder the final expression so that flush and commit run only after fetch succeeds. On any failure the temporary goes away with the file.

The header gets a limits struct passed as a defaulted last argument, so existing callers are unchanged. downloadReserve becomes public so tests can compute the expected floor.

In the tests, the existing kill test builds an endless server inline. I'm moving that into an EndlessServer helper with a hook that runs before each 64 KiB piece and a cap on the total, so no test can run forever. The kill test then uses the helper with finish() in place of join. The disk test uses a SmallDisk of 16 MiB. The hook records the lowest free space it sees, and the sampling is approximate because the client writes between samples. I assert three things. The lowest free space stays within a page of the reserve. It also falls within 4 MiB of the reserve, which proves the room above the reserve was actually used. After the failure, the target still holds its old text, the folder has no temporary, and free space is back to its starting value. leastFree is written on the server thread but only read after finish() joins it. A second server then announces 16777216 bytes, and free space must never drop at all.

The limit test uses a scripted server that sends most of its bodies in two pieces. It covers a body of exactly 1000 bytes with a limit of 1000, a body of 1001 bytes, an announced length of 1001, and the same 1001-byte body with no limit. Each failing case must leave the target reading "old", and every case must leave only one entry in the folder.